Several sources in the communication log code and the port-device code no longer match the project's formatter settings. Wrapped conditions, chained calls, enums, aligned comments and include order differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In CommLog, the Elsewhere/stale/text condition in add and the time and round-trip expressions in lineText are wrapped differently from what the formatter gives. I plan to rewrite them as the formatter lays them out. The condition should break after the second Elsewhere test. The QDateTime call should break inside toString's argument list rather than before the dot. The ternary should start on its own line after the assignment. The logic stays the same: the same four tests still set slot.extra and insert into m_extra, and the same date format and one-decimal millisecond text are produced. I leave the wording of the code alone and only move whitespace and line breaks.

The same layout drift runs through related files, so I reformat them together rather than piecemeal. These include the log window's model and save dialog, PortDevice's Source enum and its comment alignment, the port lookup and advice code, the column enum in the device chooser, and the tests. One of them has an include ordering where ReconnectStrip comes before Readings, and sorting it is also purely cosmetic. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.